The SVD fuzz harness rejects correct decompositions when the input holds only tiny or subnormal values. Its purely relative reconstruction check cannot absorb the absolute rounding of subnormal singular values. We want the check to accept these cases while staying as tight as before for normal-scale inputs.

Right now the reconstruction check in svd() sums U[i,l]·S[l]·V[j,l] over the k pairs and requires the difference from A[i,j] to be at most 1e-12·(mm+nn)·amax, where amax is the largest absolute entry of A. That works well for normal magnitudes. When amax is itself near or below the subnormal range, though, the bound shrinks toward zero. Each product and sum involving subnormal singular values rounds to the nearest multiple of 0x1p-1074, which is an absolute error no relative factor can cover. So the fuzzer reports false failures on inputs that are really fine.

My fix adds an absolute floor to the tolerance, a small multiple of the smallest subnormal that scales with the number of accumulated terms. I use 8·(k+1)·0x1p-1074. For any amax of ordinary size this is negligible, so the test keeps its strength there. I prefer this over scaling A or skipping tiny matrices, because those would hide real bugs in the small-value paths. I also update the comment so it explains the absolute term. A regression input with subnormal entries should now pass. Inputs at ordinary magnitudes should still trip the check if the reconstruction is off.